The header-table API exposes a function for appending a name/value field. It references the caller's bytes instead of copying them and measures them with strlen. If nothing needs it, it should leave the public interface so that callers are not tempted into lifetime bugs.

Today easy_header_add calloc's an easy_header_t from the table's pool and sets name and value to the caller's pointers, with lengths from std::strlen. It links the node at table->last, or at table->first when the table is empty, and bumps count. The header comment says the bytes are referenced, not copied. So the caller must keep the strings alive as long as the table, and only NUL-terminated input is accepted. I believe nothing depends on this entry point any more. I drop it from both the header and this file rather than changing it to copy into the pool, which would keep an interface nobody uses.

With it gone, <cstring> has no remaining use here, so that include goes too. easy_header_create_table stays as it is. I still need to grep the project, tests and examples for easy_header_add callers, since any left over would now fail to link. Tests that used it to build tables probably need to fill easy_header_t nodes directly or go through whatever path now populates tables. A build of the whole tree is the main check.